The wave tests each repeat the same block: capture input until the playback buffers come back, keep recording a little longer, then stop, reset the input and collect what the reset returns. The WaveJack tone test and the loopback tests should share one definition of that recording step.

In AToneComesBackSampleForSample I currently poll outRec.WaitFor for kWaveOutDoneMsg covering played.size() buffers in 20ms steps, calling capture.Pump(inRec) each time and asserting that a 60s deadline has not passed. Then I pump for another 300ms, call capture.Stop(), assert that WaveInReset(in) succeeds and pump once more. The loopback tests carry near-identical copies that differ only in buffer count, tail length and deadline. Any fix to the sequence, such as the final pump after the reset, would have to be made in each place.

I'll put the sequence on TCapture as RecordWhilePlaying, taking the two recorders, the buffer count and the tail, so each test call site becomes one line. It resets through the handle TCapture already stores, probably the same `in` each test passes to its constructor. That needs a check. The deadline becomes a fixed 60s, so the loopback tests that used 30s get more slack. A 0ms tail skips the extra pumping. The tone test should still get every played sample back after this.